A prop currently draws with whatever GL program happens to be bound. Calling `setShader` on a deck or on a prop has no visible effect, because only the texture is applied when a prop draws. I want the expected order: a linked shader, set with `setShader(s, true)`, beats the prop's own shader, which beats the deck's. A linked shader set on a parent should reach its children. A deck with no shader should fall back to the built-in default. Without this, scripts cannot choose shaders per prop, and draws depend on leftover GL state.

Today `DIVAProp::ApplyDrawState` asks the deck for its `GfxDefaults` and picks a texture: the prop's own `texture_`, else the deck's. It then applies that texture as state. `GfxDefaults` already has a `shader` slot, and `Deck::GetGfxDefaults` fills it when the deck has a `shader_`, but nothing reads it. So shader selection is simply missing from the draw path. The prop draw tests hide this: their fixture compiles its own texture-times-colour program with raw GL calls and binds it with `gl.UseProgram` once in `SetUp`. Every draw then inherits that program.

The fix sits in `ApplyDrawState`, because only the prop knows about `linkedShader_` and `shader_`. I pick the shader in order: `linkedShader_`, else `shader_`, else `defaults.shader`. If the result is non-null, I call `ApplyAsState` on it before the texture, mirroring how textures are handled. Putting the precedence in the deck would not work, since the deck cannot see prop or parent state. The parent case should come through the `ATTR_SHADER` link into `linkedShader_`, so the choice itself stays a three-way fallback. I still need to confirm that linking carries the parent's linked shader into the child's `linkedShader_`.

A deck with no shader should not leave the draw relying on whatever program was bound last. So `Deck::GetGfxDefaults` should fall back to the `DIVAShaderMgr` shader for `defaultShaderId`. I only create or fetch the manager when the deck has no shader of its own. If `GetShader` returns null, `out.shader` stays as it was and the prop simply applies no shader.

This breaks the test fixture's raw-GL approach. Once the device binds shaders through its own state, a program bound behind its back is no longer reliable. The fixture should derive from `DeviceGlTest`, which presumably supplies `device`, `MakeShader` and `test_glsl::kPassVertex`. That also lets me drop the local `device` member and `CompileProgram`. I build a texture-times-colour `DIVAShader` whose fragment source reads `vary_uv` and `vary_color`; those names need to match `kPassVertex`. I bind it with `device->UseShader` and keep it in a `StrongRef`.

On teardown I unbind it with `UseShader(nullptr)` and reset the reference before calling the base teardown. The old teardown also flushed pending vertices and unbound textures. I probably need to check that `DeviceGlTest::TearDown` does that now, or the flush could run after the shader is gone. The existing tests use decks without shaders, so they will now pick up the built-in default. I should check that it also draws texture times vertex colour, so the expected colours still hold.

A new test should pin down the precedence. I make three solid-colour shaders (red, green, blue) and publish them to Lua as globals. The deck gets a white texture and the red shader, so it draws red. Giving the prop green draws green. Linking blue draws blue. Clearing the linked shader with `setShader(nil, true)` must fall back to green, not red. Parenting the prop under a prop with a linked red shader makes it red. Clearing the child's own shader afterwards must keep it red, because the parent's linked shader still wins. That last step checks that the parent's link, not the child's own slot, is what drives the colour.